Saving a station in the station editor rewrites the whole record, even when the user changed nothing. Fields stored empty come back as zeros or blanks: no coordinates, no contractor, no laboratory, no upload flag. The stored borehole name is replaced by whatever name the project lists for the linked boring. Another writer's change to the same station is silently overwritten. A save should write only what the user actually changed, and write nothing if nothing changed. Fields stored as empty should stay empty. A field both users changed should be refused and explained, not overwritten.

Today `TTAVOStationForm::SaveData` copies `StationData` into `d` and overwrites several fields from the editor. That includes the coordinates parsed by `coordinateOfEdit` and `BoreholeName`, which it always takes from `InfoSheet->UWIDEdit`. It then hands the whole record to `storeStationEdit`, and that happens whenever the station is not new. Nothing remembers what the editor read, so the store cannot tell a user's edit from a value that merely round-tripped through the widgets. Any value that displays lossily is stored back in its displayed form. That covers a null coordinate, a null contractor, and a unit combo showing nothing. A concurrent edit by someone else is lost without a word.

The fix starts from a snapshot. When `ShowStation` reads an existing station, I keep what it read as `m_readData`. At save I ask `stationEditChanged(*m_readData, d, asRead())` whether anything differs. If nothing does, I skip `storeStationEdit` entirely, so an unchanged station stays untouched. I also pass the snapshot as `dataAsRead`, so the store can write column by column and row by row against what is stored now. When the user and another writer changed the same field since the read, the store refuses and names the field. After a successful save I take a fresh snapshot from `CurrentStation->GetData()`, so the next save compares against what was just written rather than the original open. When nothing was written, I also return before `storeStationPoint` and `Frame.followStoredRights`. There is nothing to move on the map and no rights to follow, and warning "Map Not Updated" after a no-op would be noise. For a new station the path stays as it is, with `mapped` left true.

Comparing against the snapshot only helps if the form doesn't invent differences. Three spots need care.

The first is the coordinates. `coordinateText` and `coordinateOfEdit` now take an optional. I need a result that separates "refused" from "no coordinate", so `storedCoordinateOfEdit` returns `Ok` and `Value`. An empty edit over a station stored without the coordinate keeps none. An emptied edit over a real coordinate is still refused with the same "Not Saved" message and focus. `NewSampleDefaults` uses the same reading, so it only takes a coordinate when the edit reads cleanly.

The second is the borehole name. I show the project's name for the linked boring when the project lists it. Otherwise I show the name stored with the station, which is better than the empty text shown now. I remember what was shown as `m_shownBorehole`. `d.BoreholeName` is replaced only if the edit's text differs from that, or if `d.UWID` differs from `StationData.UWID`. Otherwise simply opening the editor would "rename" every boring whose stored name drifted from the project list.

The third is the new-station defaults in `FormActivate`. `newStationLabID` now returns an optional, so the lab is left absent when no laboratories are listed, instead of being set to 0. When a lab is chosen I also fill `LabName` from that laboratory's `CompanyName`, looked up with `lastCompanyWithID`, which is why I need the lab-analysis header. I set `Uploaded` explicitly to false, since the flag is now optional and a new station has clearly not been sent. The literal passed to `coordinateText` for a new station becomes `0.0`, so it is clearly a double going into the optional overload.

The rest comes from the neighbouring changes: optional contractor and upload fields, combos that keep stored units when they show none, and sub-media kept while a media without sub-media is the one stored. They make the gathered record equal to the read one when the user touched nothing.

Tests should pin down several cases. Opening and saving an unchanged station writes nothing and prompts nothing. A station without coordinates saves with empty edits and still has none, while emptying a real coordinate is refused. A stored borehole name that differs from the project list survives a save unless it is edited or the link changes. Two saves in a row compare against the first save's result. A field changed by both this editor and another writer is refused and named. A new station gets the default lab's ID and name and is marked not uploaded.